In the logo scene, the polished ammonite shell sits near the middle of the view and crowds the corner where the logo goes. I want the shell moved up and to the left so that corner stays clear. It should still be seen three quarters on, with its spiral facing the camera at the middle of the rocking. Its outer surface is also meshed more finely than it needs to be, and I want that lightened a little. The shell must still sit fully inside the logo camera's view at every point of its rocking.

BuildShell builds the shell's surfaces in model space and then applies one placement: a small offset, a 20 degree turn about y, a -30 degree turn about z, and a final translation to (15, 0, 136). The header comment says the logo scene stands the model upright, with model z as the view's up axis, rocks it about 45 degrees round that axis and pushes it by (-15, 0, -140). So today the shell lands roughly on the view's centre, which is the area the logo corner needs. The outer whorl is a 110 by 14 grid.

The simplest fix is to change only the final translation in `place`, to (-17, 32, 156). The logo scene's push is probably shared with its camera setup, so I leave it alone. Keeping the two rotations means the three-quarter facing does not change. Raising z by 20 lifts the shell in the view. Changing x and y moves it left, though how much of that is sideways and how much is depth depends on the camera, so I still need to check the framing across the whole 45 degree rock, not only at its middle. I'll reword the header comment to say the shell is modelled near that point, offset to keep the logo's corner free. Along with this I'll cut the outer grid to 96 by 12, which keeps the shell's silhouette smooth at this size with fewer faces. The hollow and lip meshes stay as they are.

The scene-file test StaticModelsFitTheCamerasOfTheirLayers should pin down that the shell stays within its band and outside limits at every sampled time. Its brightness floor drops to 30 in the same round because other textures get darker, so the shell's polished material still has to clear that floor.